Several source files, this one among them, do not match the project's formatter output. Some statements run past the column limit. Others are wrapped where they would fit on one line. Short switch cases and single-statement ifs are split across lines differently from file to file. That makes diffs noisy and lets reformatting churn leak into unrelated reviews. The wanted outcome is that the code is laid out the way the formatter produces it, with no change in behaviour. A later formatting check should then find nothing to fix.

In run_airport_job, the calls to run_airport_upload and run_airport_upload_together are broken across lines inside the argument list. The whole call would fit on one line after the assignment if the assignment itself were broken after the equals sign. In airport_outcome_text, the single-statement if that assigns why from describe(unit.failure) runs past the limit on one line. The chained QStringLiteral(...).arg(...) that builds the "; UID %1 %2" suffix is aligned under the open parenthesis. The formatter would instead break before .arg. None of this touches logic: the branch conditions, the strings, and the removal of the airport record on success all stay as they are.

I don't want to hand-pick a style here. The right move is to run the project's formatter configuration over these files and accept its output, so the same rules apply in every place. That is also why the neighbouring files change together. They show the same things: trailing comments realigned into one column, short switch cases collapsed onto one line, a long condition split at ||, and long tr() calls rewrapped. A narrower hand edit would probably leave the next formatter run with more to rewrite.

Because every edit is whitespace and line breaks only, the existing tests should pass unchanged. The useful guard is a formatting check, if the build has one or gains one, that runs the formatter in dry-run mode and fails on any difference. That pins the layout in place so later edits don't drift back.